The watchdog-trip check for a board credits it with heartbeats it may never have had. It treats any packet read from the board as proof of the last heartbeat written before the read, and guesses that a heartbeat sent after the last sign, on a connection since given up, probably arrived. Both can hide a real trip of over 1 s. The check should credit only heartbeats the board has actually shown it received, and take unproven ones as lost.

Right now a sign of the board, whether a packet read from it or a command it answered, counts as proof that it had the last heartbeat written on the current command connection before that sign. The board sends packets on its own clock, so a packet can leave before a heartbeat written just ahead of the read ever reaches it. That packet proves nothing about what reached the board. A command answer does prove it: the board saw everything written before that command on the connection. For a heartbeat written after the last sign on a connection we have given up, the code counts it as had if it went out within half the signs' pace. That is a guess that leans toward "fed", the wrong direction for a safety latch.

I'm changing the rule. A command answer shows every heartbeat written before that command. A packet shows only heartbeats written before it and before any command still unanswered. A heartbeat never shown is taken as lost with its connection. Unfed time runs from the last heartbeat shown to the first one shown after it. When that passes 1 s, 427 (detail 95) latches, unless the board's records show it restarted. The tracking code needs rework: per connection, each heartbeat's position against outstanding commands, and the half-pace rule dropped. Tests should pin down three cases. A packet read while a command is outstanding must not credit heartbeats written after that command. A dropped connection with an unshown heartbeat must yield a trip once the shown gap exceeds 1 s. A restart must suppress the latch.